Looking up a proxy's registry entry in `RpcObjectRegistry::entryOf` copies a whole index record on every call, including one built from nothing when the proxy is unknown. This lookup should read the stored record in place. It must keep returning an empty result for null, unknown or stale proxies.

Right now `entryOf` calls `proxyIndex.value(proxy)` and keeps the `.entry` from it. On a miss, that builds a default record. On a hit, it copies the stored record and the shared pointer inside it. The method then checks the proxy, the entry, and whether `entry->object` still points at this proxy. A deleted proxy can leave a record behind at a reused address, so that last check must stay. The copy is probably pointless on what may be a frequently hit path. It may also stop compiling if the record type elsewhere becomes non-default-constructible or non-copyable; that still needs a look.

I'll switch to `constFind` and read `indexed->entry` directly. The guard becomes: null proxy, then `cend()`, then null entry, then object mismatch. The result should be the same as before. A test should cover a null proxy, an unregistered proxy, a stale record whose object no longer matches, and a live proxy that returns its entry.